Fuzzing the ASCII line splitter only cross-checks split_line_fields against the free-form reference, and only for up to four fields. The new in-place split_line_views path, which returns views, is not fuzzed at all. We want the fuzzer to show that every quick result agrees with the full split, including on wide lines.

Today the fuzz target takes the first line of the import. For field counts 1 through 4 it checks that split_line_fields and reference_split agree on success and on the texts. The header now declares split_line_views with three outcomes. On split it must give exactly the texts of split_line_fields. On too_few the line holds fewer values. On not_plain the line goes to the full split. The unit test covers lines past 16 bytes and 11 columns, which is probably where a vectorised path changes behaviour. A count of 4 never gets there, so I raise the loop bound to 12, enough for 11 channels plus one.

Inside the loop I call split_line_views on the same line and count. It traps if it reports too_few while the full split succeeded. It also traps if it reports split while the full split failed, or while the views, copied to strings, differ from fast. not_plain promises nothing, so it is not checked. The reverse case, too_few when the full split fails, is also allowed. That means the fuzzer pins down agreement and never has to predict which lines count as plain.